The headless capture tool writes the soundtrack through the music engine's internal offline path. It installs the global in-memory file operations, loads the song through them, and reads the block size out of the engine's private play state. As a result, the capture's audio is not guaranteed to match what the player library produces. The tool also depends on engine internals that are being reorganised.

The soundtrack should come from the public player library, rendered from the song bytes linked into the program. It must still be exactly as long as the frames, byte-identical across runs for the same arguments, and able to stop cleanly on a signal.

Today `write_audio` calls `music_set_file_callbacks` with the memfile operations and loads with `music_load(nullptr, nullptr)`, so the song arrives through process-wide callbacks. It then runs `music_render_start` and pulls blocks from `music_render_block`. To know how many frames each block holds, it reaches into `song->play->geometry.block_frames`, which is why it includes `play_state.h`. The engine is moving `OutputGeometry` and `BlockInfo` into their own headers, and the loader now reads through its own streams. Leaning on that layout from a tool is fragile. It also means the capture tests the internal path rather than what the library's users hear.

I'll declare the linked-in `song_data` and `song_size` and hand them directly to `qfxm_load` at `kAudioRate`. That removes any global callback state. I could instead keep the offline path and add an accessor for the block size, but that would still bypass the library. The point is that the capture should be the library's output.

Rendering happens in fixed chunks into a reusable stereo `int16_t` buffer. Each request is the smaller of the chunk size and the frames still owed, so the WAV ends at exactly `llround(seconds * kAudioRate)` frames, as it does now. The song loops forever, so every call should fill what it is asked for. Even so, I want a zero return treated as failure rather than a reason to spin, so `ok` requires `take > 0`. A zero total skips the loop, and the stop signal is still checked per chunk. Of the two failure paths, a failed load or a failed WAV open, only the failed WAV open has a player to free, and it must free it. The render start and stop calls disappear because the library player owns its own state.

A test should check three things. The WAV holds exactly the rounded frame count for a fractional duration that is not a multiple of the chunk size. Two runs produce identical bytes. The samples equal what the library renders directly for the same song and rate.